Exchanging a covered object's live subtree with its private copy is not all-or-nothing. The trade moves objects between tables one at a time, and it can run out of memory partway through. The container is relinked only after the moves, so a container that refuses the copy leaves the document holding objects its tree no longer points at. The relink step can also allocate, because it copies map keys. The exchange should either finish completely or leave both the document and the private store exactly as they were. Anything that can fail for lack of memory should happen before anything moves.

Today `exchange()` first calls `canTradeSubtrees`. It then transfers the live subtree into a temporary table, moves the copy into the document, moves the temporary contents into `store_`, and only then calls `relinkChild`. `transfer` can fail at any object, whether from a missing ID or a bad_alloc while making a slot, and objects moved before that point stay moved. A refusing container is only found out once all the objects have already traded places. So both failure points come after irreversible work.

I want a two-phase exchange. `prepareExchange` does everything that may throw: it computes the IDs the two subtrees trade and reserves slots for them in both tables. `applyExchange` is noexcept. It relinks first, so a refusal leaves everything where it was, and then calls a `tradeSlots` that cannot fail because the slots already exist. For this, `canTradeSubtrees` becomes `tradedIDs`. It runs the same two `fitsAfterSwap` checks and then writes the union of both ID lists into the caller's vector, in ascending order, using `std::set_union`. That only works if `subtreeIDs` returns sorted lists, which I still need to confirm. Where a live object and its copy share an ID, the union naturally lists that ID once. If the checks fail, `ids` is left untouched and the function returns false. Running out of memory while building the union throws, which matches the header's new note.

`relinkChild` has to allocate nothing, so the `std::wstring(*id)` copies in the `CZRMusicalPart` and `CZRNoteStyleSeqAttrib` overloads go. The map's own key is passed straight through instead. This is only sound if `setStyleControlList`, `setPhraseStyleList` and `setElementList` take the key by const reference and overwrite just the list in the existing entry, without erasing or reinserting it. I need to check their signatures and bodies before relying on that. The remaining overloads probably don't allocate, but they need a look too. I also need `<iterator>` for `back_inserter`.

Tests should cover four things. First, `tradedIDs` returns the ascending union and returns false on a foreign collision. Second, when a container refuses the copy, both tables and the tree are unchanged. Third, a bad_alloc during preparation leaves state intact. Fourth, after a successful exchange, the former live subtree sits in the store and carries no detached mark, and the copy is in the document under the same IDs.